When the store component reads a value back from the browser, the server side only gets the raw stored text and an "is JSON" flag, via OnGetPropValue or OnGetPropValueEx. It never learns which key was read or whether the browser had that entry at all. A missing entry and an empty value look alike. I want a typed read-back handler, set with OnValue, that gets the key, a found flag, and the value as text. The existing two events must keep working unchanged.

Right now jsSendPropValue builds a script that calls store.get with the escaped key. It then sends only "isobj" and "propval" through executeAjaxEvent. DoGetPropValue reads those two values and feeds the two delegate events. The key is used inline and is never sent, so the server has no way to tell which read-back it is handling.

The typed-event machinery already produces URL fragments from a field list and converts parameters back. So I declare TStoreValueEvent with key, found and value expressions written against the script variables k and d. Only while FOnValue is set, I bind the escaped key to a variable k, read store.get(k), and append ZQEventUrlScript's fragment after the propval part. Without a handler the script stays the plain form the other events read, which the test checks by looking for no "&key=".

In DoGetPropValue I run the typed handler first and only if ZQConvertEvent succeeds. It has to come before the early return that fires when neither legacy event is set, otherwise OnValue alone would never run. A bad found value such as "1" should skip the typed call and log one line, while the legacy events still get their values.

The tests should cover these points:
- the exact prefix with an escaped "</script>" key
- the found expression in the URL
- a found entry and a missing one
- the legacy text still being delivered
- that single log message.